A few entries in the parameterized list of look cases for the rich text reader do not match the layout the project's formatter produces. Several source lines run past the configured column limit, so the format check probably flags this test file and every unrelated change that touches it inherits the noise. I want these entries laid out the way the formatter would lay them out. Each case must keep exactly the same name, input and expected output, and the suite must run and pass as it does today.

The suite is built with INSTANTIATE_TEST_SUITE_P over a braced list of LookCase values. Each one holds a readable name, an RTF input string and the expected rendering of the result. Most entries already follow one layout: the name sits on the opening line after "LookCase{", and the later arguments are aligned under the first one. Three entries break the line limit. These are the alignment and indents case, the case where a row of another width becomes a table of its own, and the pictures and objects case. Their RTF inputs are long escaped strings, and aligning them after "LookCase{" pushes them past the column limit the formatter enforces.

There are two kinds of fix, and I want what the formatter itself would do so that a later run changes nothing. For the alignment case the input is one long literal, and for the pictures case it is already split into adjacent literals, but the longest piece is too long to fit after the opening brace. In that case the formatter breaks right after "LookCase{" and indents every argument one continuation step. For the different-width table case, the expected output already fits, so only the input line is too long. There the formatter splits the single literal into two adjacent literals at a space, after "\\intbl a\\cell ", and keeps the aligned layout.

Splitting a string literal is the only step that touches the contents, so I check it with care. Adjacent literals join at compile time, so the input is still "... a\\cell b\\cell\\row" with the space after "\\cell" kept at the end of the first piece. That space ends the control word in the RTF, so losing it or moving it would change the parsed text from "b" into something else. It has to stay on the first piece exactly as it is. I also have to make sure the break does not fall inside an escape sequence. A split between the two characters of "\\" would give a different string, or fail to compile.

No other file needs to change for this. The expected strings, the case names and the order of the cases all stay the same, so the generated test names, which probably come from the case name or its index, stay stable as well. I won't rewrap or reword the entries that already fit. Hand-tuning them would only invite the formatter to undo it on its next run.

There is nothing new for a test to pin down, because the whole suite is the test. The check is that running the formatter over the file afterwards produces no further changes. All the LookCase parameters should still be generated and pass with the same names. The different-width table case matters most here, since it is the one whose literal is actually split. It should still render "head" as a one-cell table and "a" and "b" as a separate two-cell table.